When a PostScript picture of a cut cannot be written, for example because the disk is full or a size limit is hit, the user is not told. A half-written or empty file may also be left behind under the picture's name, replacing a good older one. The same applies when the session ends before the picture is finished. A write failure should show "### Schreibfehler ###" after the picture. Any existing file of that name should stay as it was, and an unfinished picture should leave no file.

Today PsWriter opens the target file, writes the prolog, and closes the file when the pen reaches 9999. Nothing checks or reports whether those writes worked. ok() folds in the file's state, but records go out in large pieces, so a failure only shows for certain once the picture has ended. Also, a writer that is destroyed before pen 9999, as when the input runs out while the cut waits for Return, probably leaves a truncated file on disk. I plan to give PsWriter a destructor that discards an unfinished picture. I will make the class non-copyable so two writers never share one file. I will add a failure_message() that tells an open failure ("### Fehler bei Dateieröffnung ###") apart from a write failure ("### Schreibfehler ###"). The cut dialogue then prints it after its wait. The result-table and matrix-table paths need the same handling: check the return of close() and print the message.

To leave the old file untouched, the sink probably has to write somewhere else and replace the target only on a successful close. I still need to check that the sink already does this.

The first test uses a file-size limit. In the first test, 1024 bytes leaves room for history.inp and schnitt.dat but not for the picture. The test pins the "### Schreibfehler ###" line that follows "Werte ändern [Y/N]:n" and precedes the RESULTS\SCHNITT>X prompt. It also checks that s_s.ps still reads "alt" and that the directory holds only history.inp, s.dat, s_s.ps and schnitt.dat, so no stray temporary file is left. The second test ends the input during the wait. It expects status 1, no s_s.ps, and a schnitt.dat that is still present.